When the Jaguar adapter refuses a file, it only fails silently. Reads return -1 and no MD5 is given, but nobody learns why. Empty files, plain bytes, JAGR headers cut short, COFF images with a section running past the end, with too many or no sections, with nothing loadable, or with sizes that overflow all look the same to the user. Each refused Jaguar image should carry a short Russian explanation of its reason, in the same way the other adapters now report theirs. Users can then fix or replace the file instead of guessing.

Today the Jaguar adapter test feeds a table of broken images to the adapter. For each one it checks only that read returns -1 and that fastMd5 is empty. The cases are an empty file, 100000 bytes of pattern, JAGR files of type 3 and 2 cut at 0x20 and 0x26 bytes, uncut JAGR files of type 2 and 3 of 0x2A and 0x2E bytes, and a COFF section past the end. They also include COFF files with 204 sections, with none, with every loadable size zero, and with sizes summing past 2^32. The refusal itself carries no reason. That fits the rest of the project, where the ColecoVision, SMS, 3DO and archive paths are all gaining a refusal text, so the Jaguar adapter has to follow.

I want the adapter to expose refusal() like the others and fill it at each point where it gives up. The messages come in groups. Empty is "файл пуст". Anything unrecognised reads "не картридж, файл JAGR или COFF". Every short JAGR case shares "файл JAGR обрезан", because the header lengths differ by type but the user-facing cause is one. A COFF section past the end and sizes past 2^32 both mean the declared data isn't there, so both become "файл COFF обрезан". That message needs to come out of the overflow path, not a separate arithmetic-error message. 204 sections and zero sections both hit "неверным числом разделов". All-zero sizes give "без загружаемых разделов". Grouping this way keeps the wording stable and lets one check cover related failures.

The test should not pin the full sentence. It should only check that the expected fragment appears somewhere in refusal(), and print the whole text on failure so a mismatch is readable. Substring matching leaves room for the adapter to add details such as counts or offsets. I'll extend the Case struct with a why field and add one EXPECT_NE on find() inside the existing loop. The read and MD5 checks stay as they are.

I still need to look at the adapter's parsing order. The plain-bytes case must fall through to the "не картридж" message and not trip a JAGR or COFF branch first. The overflow check must also run before any allocation that would fail differently. I should probably also make sure refusal() is empty for accepted Jaguar images, as the ColecoVision test now asserts for its accepted cases.